The old-format print item is currently just another name for the new one, so its quantity, price, amount, VAT symbol and unit fields hold the new binary and string types. Code that decodes old-format records needs an item whose fields are the old types, while the shared item-decoding helpers keep working for both formats.

Today `tLowLevelPrintItem_OLD` is a plain alias of `tLowLevelPrintItem`. Its `pQuantity`, `pUnitPrice` and `pAmount` fields are `tBinary*`, and `pVatSymbol` and `pUnit` are `tString*`. An old-format rebuilder therefore cannot hand these fields to routines that expect `tBinary_OLD` and `tString_OLD`. Writing a second struct by hand would duplicate the layout, and the two copies could drift apart. I'll make one struct template over the binary and string types and define both names as instances of it. The other fields stay exactly as they are: the number, the code and description buffers, the two unused pointers and `uchConfiguration`.

`vDecodeItemNames` takes a `tLowLevelPrintItem*` today. It has to become a template over the item type so the old form can use it too. That depends on `BIN_InitFullLength` and the other calls inside it having overloads for the old types, which still needs a look. Tests should run each decoder's units with both item forms. Each case should check every truncated chunk first, then a full run with room, so the outputs it checks come from a whole run.